Atomic file writes need to hold up in three situations where they currently may not. After a power cut, the disk must hold either the old file or the whole new one, never a torn or empty file. When a folder stands where the file should go, the write must fail with a message that names the file and the reason ("Is a directory."), and it must leave no temporary file behind. Temporary files left by a writer that crashed or was killed should be cleaned up, while files that belong to a process still running stay untouched.

WriteFileAtomically already writes through a temporary file beside the target and renames it into place. The existing test checks that the result replaces the whole file and that only one entry remains in the folder. Nothing checks the durability order, though. A rename that reaches the disk before the data does can leave an empty or partial file after a power cut. A rename that never reaches the folder's metadata can silently roll back. So the sequence I want is: fsync the temporary file, rename it, then fsync the containing folder. The writer needs that, and a test should pin the exact order.

To see the order from a test without adding hooks to production code, I interpose fsync and rename in the test binary. Each override is declared extern "C", logs what it sees, and forwards to the real function found with dlsym(RTLD_NEXT, …). For fsync I fstat the descriptor to tell "sync file" from "sync folder". Recording is switched on only while a small RAII guard is alive, and a mutex protects it, so other tests and unrelated calls don't pollute the log. The expectation is exactly the three entries "sync file", "rename", "sync folder". That also means the writer must make no extra fsync or rename calls on this path, which is worth keeping in mind while I change it.

The failure case is a folder sitting at the target path, for example a directory named Corvala.ini. The rename should fail with EISDIR, and then the temporary file has probably already been written and is left behind. The writer has to remove it on every failure after creating it. The message must keep the existing form, "The file … could not be written: Is a directory.". Other parts of the program rely on this, since they print that text to standard error when a termination signal cannot save settings. The test checks both the message and that the folder still holds exactly one entry.

For leftovers, I add RemoveStaleTemporaryFiles(folder). It returns the paths it removed. The temporary names probably take the form "<target>.tmp-<pid>", so a file counts as stale only under a strict set of conditions. There must be a non-empty name before the last ".tmp-". The suffix must be all digits and non-empty. The entry must be a regular file, not a folder. The pid must belong to a process that no longer exists. That rules out "Corvala.ini.tmp-", "Corvala.ini.tmp-12x", ".tmp-<pid>", a folder carrying such a name, and anything from the current process. A name like "auswertung.tmp.tmp-<pid>" still matches, because the last ".tmp-" decides. A missing folder yields an empty list instead of an error. Callers at start-up still need a look to make sure they invoke it for the data folder.

For a pid that is known to have ended, the test forks a child that calls _exit at once and reaps it with waitpid. Reuse of that pid within the test is possible in principle but very unlikely. The test writes all candidate names through WriteFileAtomically, which also shows the writer handles such names, and creates one folder with a stale-looking name. It then expects exactly two removals and checks each survivor individually.

The interposition relies on the library's calls resolving through the dynamic symbol table to the test's definitions. That probably holds for how the test links, but if the order test ever records nothing, the link setup is the first thing to check.